When the user switches rapidly between the blur tool and another tool, or when the side bar reselects the blur panel while it is already current, the blur panel can end up in a wrong state. Blur permission or the tool cursor can be stale, and undo steps can be added. Rapid switching and reselection should leave a consistent state with no side effects.

The blur panel has to track the document's current tool. Each time the tool becomes Blur it should allow blurring and install the tool cursor, and each time it leaves Blur it should revoke both. I suspect the activation and deactivation paths are not strictly paired. When the side bar sets the tool to the one already current, that probably counts as a leave and enter, and this could run setup twice or skip it. Fast toggling could also leave a cursor installed, or push commands onto the undo stack. Whatever the cause turns out to be, the fix needs to keep enter and leave balanced, idempotent, and free of undo-stack writes, rather than adding special-case guards for each path.

The test will toggle Blur and Hand 50 times and check that after ending on Hand, blurring is not allowed and there is no tool cursor. It then goes back to Blur and has the bar reselect Blur while it is current. After that, blurring must be allowed, the cursor must be present, and the stack count must be unchanged. The hand panel's selected and unselected counters must each read exactly 51, which pins down that every transition notifies exactly once.